When a dump pass waited for another pass, it skips the databases that pass has already backed up. To decide which ones, it does its own scan of the backup folder: it lists the manifest files, parses their names and reads each manifest to find its database. This repeats knowledge of the folder layout that other code probably also holds, and the two views can drift apart. The "already backed up" check should rely on the same reading of the backup folder as the rest of the program. The visible behaviour and the log message must stay the same.

Today `backedUpSince` takes a folder path and a time and returns a set of database names. It lists `*.manifest.json` files, parses each name with `BackupFileName::parse`, and keeps those stamped at or after `since`, with the milliseconds cut off because file names hold whole seconds. It then reads each manifest's `database` field and treats a read `Error` as an incomplete backup. `FazerBackupBancos` builds this set only when `state.otherPassSince` is valid and skips any name in `memBancos` that the set contains. This is hand-rolled folder parsing, and the project has, or is gaining, a `BackupFolder` abstraction that groups backups per database and says whether each one has its manifest.

I want to rebuild the check on `BackupFolder`. When `otherPassSince` is valid, I construct one `BackupFolder` from `backupFolder(ctx.paths)` and `ctx.clock.now()`. For each database I ask `folder.of(name)` whether any `FolderBackup` has a manifest and a `stamp` at or after the truncated `since`. I keep the seconds truncation and the `>=` comparison exactly as they are. Building the folder once, outside the loop, avoids rescanning the disk for every database. Wrapping it in an optional keeps the "no pass awaited" case free of any folder access. The `QDir` and `QSet` includes are no longer needed. One behaviour to confirm is that the database now comes from the folder's grouping rather than from the manifest's own `database` field. I need to check that `BackupFolder` attributes a backup to a database in a compatible way, and how it treats a manifest that exists but cannot be read.

A test should use a folder with a known `otherPassSince` and check four cases. A database whose backup has a manifest and a stamp in the same second as `since` (with `since` carrying milliseconds) is skipped. A backup stamped earlier is dumped again. A backup without a manifest is dumped again. When `otherPassSince` is invalid, nothing is skipped, and the "já feito pela execução aguardada" log line appears only for the skipped databases.